All engine headers sit in one flat engine directory, which makes it hard to see which pieces belong to format 1, format 2, file handling, text, crypto or core errors. Grouping them into subdirectories by concern is wanted, so the engine is easier to navigate and maintain.

This source file holds the file-name rules shared by both platforms. It includes its own header and its dependencies by flat paths: engine/FileNames.h, engine/ContainerLayout.h, engine/StoredName.h and engine/FilePlatform.h. There is also a comment in IsSafeStoredName that points readers to engine/StoredName.h for the stored-name rule. Once the headers move into subfolders, these includes will no longer resolve. The new homes are files for FileNames and FilePlatform, and format for ContainerLayout and StoredName. Format-specific pieces go under format1 and format2, with crypto, text and core for the rest.

I am only changing paths here. Nothing about behaviour changes, and kr_stored_name_status_cp932 is still called with KR1_MAX_NAME exactly as before. I will update the comment's path too, so it doesn't send readers to a file that no longer exists. The same rewrite has to go through every includer: the platform sources, SealedContainer, PendingFile, the Container reader and writer, and the tests. I probably also need to check the build's source lists. The real test is that the whole project, tests included, still compiles and the existing file-name tests pass unchanged.